The test that checks a reader holding the INI file briefly only delays the commit does not compile in the 32-bit Windows build. It passes a lambda to CreateThread as the thread procedure, and that does not convert to the stdcall function pointer CreateThread expects there. The test suite should build and run on both 32-bit and 64-bit targets without the test's behaviour changing.

The test AReaderHoldingTheFileForAMomentDelaysTheCommit opens the file with GENERIC_READ and shared read/write access. It then starts a thread that sleeps 300 ms and closes that handle, and expects ini.Commit() not to throw. The thread procedure is a capture-less lambda passed straight to CreateThread. On x64 there is one calling convention, so the lambda's conversion to a plain function pointer matches LPTHREAD_START_ROUTINE. On x86 that type is __stdcall, and MSVC will probably not pick a stdcall conversion for the lambda implicitly, so the build breaks there.

I could force the conversion with a cast, but that is fragile and hard to read. Instead I'll move the body into a small named function declared DWORD WINAPI, taking void* and returning DWORD. I'll put it in an anonymous namespace next to the test so it stays private to this file, with a one-line comment on why it is not a lambda. The timing, the handle cast, the wait on the thread and the assertions all stay as they are. Nothing else in this file should need touching, though other tests that hand lambdas to Win32 callbacks probably deserve a look.